The command-line tool does not handle two things well. Typing a command that does not exist, such as a misspelled "run", gives a generic parser error that does not name the problem or list the valid commands. The help for "run" and "plot" also shows a type label after the DIR and RUN_DIR folder arguments, which is noise. Wanted: a short "unknown command X (commands: run, plot)" message with the usage exit code, and plain positional names in help.

Today main hands argv straight to app.parse. A first word that is not a subcommand probably ends up as an unexpected extra argument, so the user gets CLI11's generic wording instead of being told the command is unknown. The positional folders are added with add_option and no type_name, so CLI11 probably prints its default type label next to DIR and RUN_DIR. The named options already set type_name("FILE"). Giving the positionals an empty type_name leaves just the name in help.

For the unknown command, I check before parsing. If argv[1] exists and does not start with '-', I look it up with app.get_subcommands and a filter on get_name(). If nothing matches, I return through the existing usage_line lambda, so the message format and kUsage exit code match the other usage errors. Reacting to the exception after parsing would mean guessing from CLI11's error type which word caused it. Leading options like --help or --version skip the check and go to the parser as before. An empty argv[1] is reported as an unknown command. The check compares only primary names, so any aliases or case-insensitive matching set on the subcommands still need a look. The listed names "run, plot" are hard-coded and must be kept in sync by hand. A test should pin down that "foo" exits with kUsage and the new message, that "run" and "plot" still parse, and that help shows DIR without a type label.